If the program is told to end while one of its message boxes or open/save file dialogs is on screen, for example by a logout, a termination signal or the end of the session, it can crash instead of shutting down cleanly. The window that owns the dialog may be destroyed while the dialog is still waiting for an answer. These prompts should survive that. A prompt whose owner disappears should count as cancelled, with no answer and no file chosen, and the program should go on to finish its shutdown.

Today `QtMessageService::show` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as its parent and switches on `box.exec()`. `openFile` and `saveFile` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` with the same parent. Each of these runs a nested event loop. The program's ending is now driven from inside the event loop, so it can run in the middle of one of these prompts and tear down the window that is the dialog's parent. Deleting the parent also deletes its child dialog. A stack object then gets destroyed a second time when the function returns, and a static helper returns into a dialog that no longer exists.

I am moving every prompt to the heap and running it through the shared `runGuarded` helper from the guarded-dialog header, which the colour and font pickers are also moving to. The helper probably runs the dialog, checks whether it still exists, calls the callback only when it does and was accepted, deletes it, and returns the exec result. I still need to confirm that against the helper. The file dialogs share a small `chooseFile` function that sets the accept mode and file mode: `AcceptOpen` with `ExistingFile` for opening, `AcceptSave` with `AnyFile` for saving. It takes the first selected file and leaves the string empty on cancel or loss. Wrapping the static getters from outside is not an option, because they give no handle to guard.

For the message box the callback is empty and only the return code matters. I need to check which code the helper returns when the box is destroyed, and make sure the switch's fallback branch handles it as a cancel rather than a Yes. A test should open each prompt, destroy its parent from a timer while the prompt is running, and expect no crash, an empty file name, and a non-affirmative answer.